Several test cases spread their inputs over a separate data table and fetch each column by name. A reader has to jump between two functions to see what one case checks. The storage-problem test for the stats reporter is one of these. It runs two situations: a lock file whose directory cannot be made, and a file already held by another server. I want each case written as a single self-contained test function that still covers both situations and asserts exactly the same things. This should match how the rest of the suite is being reshaped.

Today fileProblemsAreSaid is data-driven. fileProblemsAreSaid_data declares a "problem" column with two rows, "lock file" and "in use by another server", and the test body fetches it with QFETCH. Each row builds a QTemporaryDir, a ManualClock and a holder StatsReport. In the "lock file" case it puts a plain file where a directory is needed. Otherwise the holder takes the path first. Then a second StatsReport is pointed at a FakeHttpEndpoint that answers "true". The test checks that the report is still sent once, that nothing stays unsent, and that exactly one storageError is emitted whose text contains the problem string. The sibling suites are moving the same way, folding their rows into a loop over pairs. So the aim is probably consistency and keeping each test readable in one place.

I'll drop the _data function and iterate over the two strings inside the test, building everything fresh per pass. Keeping the temporary directory, clock and holder inside the loop body matters. Each pass then starts with an unlocked file in a new directory, and the holder is torn down at the end of its pass. The holder is declared before the report, so it outlives the report and keeps the lock while the report runs. Each braced string literal becomes a QString, so contains(problem) compares the same way as before.

There is a trade-off I accept. QVERIFY and QCOMPARE return from the whole function on failure, so a failure in the first case hides the second. The output also no longer carries a row name. The QVERIFY2 message still prints the actual error text, which usually shows which case broke. The assertions themselves stay the same: one request, zero unsent, one storage error mentioning the problem. Nothing outside this test needs to change for this file.